When the bill of materials holds an item of a size the user added to a table themselves, the item is lost or fails to resolve after a restart. The list only consults the reference base's rows. Items of own sizes should come back intact, with their designation and weight.

BaseKindRows keeps its own DataSource. It attaches that source to the database path with the driver it is given and reads each kind's records once. The window's data source can be handed a supply of extra rows through setExtraRows, and those rows are the user's own sizes, which follow the base's rows. The BaseKindRows source never receives that supply. When the saved list is reloaded, it resolves items against the base rows only, so an own size like 55×5 is missing.

I want the same supply passed through to BaseKindRows, not a second loader for own sizes. So the constructor takes an optional ExtraRows argument that defaults to empty. The argument is set on the source only when it is non-empty, which keeps the existing callers unchanged. DataSource needs a getter for the supply so that BomFeature::rows can forward the window's supply. A test should add an own size, put an item of it in the list, restart with the copied user data, and check that it reloads with no messages, with its designation and total intact.